Messages from a second `qx-manager` start (`--set-port`, or a request the running program does not know) come back only in English. That includes rejected operands, an unknown serial number, a port number already in use, the per-channel outcome line and an unreadable answer. A Japanese user sees English there, even though the windows and the "cannot create this port" remark are already translated. Also, if the settings cannot be saved after a port is set, the command still reports success, so the next start silently forgets the choice. Both should be fixed: every answer should be localized, and a failed save should be reported with its reason.

Right now `SetPort` builds every failure from English literals. That covers the field count check, the channel name, the port number text, the serial lookup and the `lstat` check on the port path. Only one text goes through the string table: a constant 117 kept locally in this file and appended after "COMn". The outcome lines are stitched together in English as well, as "<channel title> of <serial>: ", then "Not supported", "no port" or the path. `AnswerQuery` and `DecodeAnswer` also carry their own English sentences. `DecodeAnswer` even spells out the "qx-manager: " prefix and trailing newline by hand instead of going through `Failure`. Separately, `SaveSettings(*link)` is called and its result dropped. A write error is lost, and the answer claims the port is set even though the next start would not know it.

The cause is simply that these texts predate the string table covering terminal output. The table already has a Japanese column, and command-line parsing and `--help` are being moved onto it alongside this file. So I want one shared header of string ids instead of the one-off constant here. Every message in this file becomes `LoadLocalizedString` of an id, and any operand is substituted with `FormatTexts`. The unreadable-answer case should go through `Failure` like the rest, so its prefix and newline come from one place. I still need to check that `Failure` adds exactly what the old literal had.

For the outcome line I'll use a single template with three fields: channel, serial and outcome. Word order differs in Japanese, so gluing "of" between pieces in code would not translate. A small lambda keeps the four branches tidy, and each one only picks the outcome text. For the port-in-use message I'll substitute the number with `FormatNumber` before the path goes in with `FormatTexts`. That is probably the safer order, because the path's own characters are then never scanned for a number placeholder. The channel names CAT, PTT/CW, FSK and WinKey and the "COMn" prefix stay literal, because users type them.

`SaveSettings` has to return an `Expected<void>` carrying an errno-style code, so I need to change it and its other callers and check them. If the save fails, the port still exists, so I keep the normal outcome line. Then I set status 1 and append a localized failure naming `ProfileFile()` and `std::strerror` of the code. Both lines appear, because both facts are true. This also holds when the channel was "Not supported" or the number was 0, where status may already be 1. The observer is still notified whether or not the save worked, because the live state did change.

One subtlety is whose language the answer uses. The text is produced inside the running instance, so it follows that instance's language, not the language of the second start. That seems acceptable, since the instance is the one that knows the result. The new ids need entries in both columns of the string table, and the old 117 constant must resolve from the shared header with the same meaning.

Tests should cover the following:
- Each rejected `--set-port` form yields status 1 and the localized text with the offending operand substituted.
- A taken number names both COMn and the path.
- A forced save failure leaves the outcome line in place and adds the file name and reason with status 1.
- Garbage passed to `DecodeAnswer` gives status 1 with the localized unreadable-answer text.

Each of these should be checked under both language ids.